The bar-graph area still passes the period (day, month, year), the data kind and the graph type around as bare integers. It compares them against loose constants and magic numbers such as 0 for a bar, and its symbols sit in the global namespace. This makes it easy to hand a data kind where a period is expected, or to mistake an unknown value for a valid one, and nothing catches it when building. The graph drawing code should use the project's typed period, data-kind and graph-type values and live in its own namespace. What it draws must not change.

At present `CGraphArea_Bar` takes `int nTermType` in its constructor and stores it in `m_nTermType`. It branches on the old `TERM_DAY`, `TERM_MONTH` and `TERM_YEAR` constants in `CalcLayout`, `DrawScaleX`, `VisibleSlots`, `DrawGraph` and `DrawLine`. `CalcGraphScale` accepts a `std::vector<int>` of data kinds and falls back to a literal `0` when the vector is shorter than the series count. `DrawGraph` decides whether a series is a bar by testing `nGraphType == 0`. None of this is checked by the compiler. Any int is accepted, and the meaning of 0 is only clear from context.

The loader and the CLI are moving to scoped `TermType`, `DataKind` and `GraphType` values, so this file has to follow. Otherwise it ends up as the one place that still converts back to ints. I'll change the constructor to take `TermType eTermType` and `CalcGraphScale` to take `const std::vector<DataKind>& arrDataKind`. Every period comparison becomes `TermType::Day`, `TermType::Month` or `TermType::Year`, and the bar test becomes `GraphType::Bar`. The missing-entry fallback in `CalcGraphScale` becomes `DataKind::Power`. I believe that is the enumerator that stood for 0, but I should confirm it against the enum definition, because getting it wrong would quietly change scaling for a second series that has no data kind. The helpers `DefaultSlotCount`, `DaySlotLabel` and `ValueToY` keep their call sites. `DefaultSlotCount` must accept the enum, though, and it is shared with `CDataGrid`, which gets the same treatment.

I'm wrapping the whole file in `namespace graph`, with the anonymous namespace nested inside it, rather than only renaming types. The graph classes and the `logdata` types now share short names such as `TermType`. Keeping graph code in its own namespace stops these names from colliding and makes ownership clear. The alternative is to leave the file global and add `using` declarations. That would leak into every includer and defeat the purpose. Callers outside the namespace need qualifying or a local `using namespace graph`, which the CLI code is taking.

The header needs matching edits. The constructor and `CalcGraphScale` signatures must change, and `m_nTermType` has to become the enum type, or the initializer from `eTermType` won't compile. I'm keeping the member's name for now to limit churn. The `s.nDataKind` field in `logdata::stSCALESERIES` now receives a `DataKind`, so that struct probably needs its field type changed too. That still needs a look, along with any other code that reads the field. `nGraphType` on `stGRAPHDEF` must already hold, or be changed to hold, `GraphType` for the `GraphType::Bar` comparison to work.

There are some edge cases. The label branch in `DrawScaleX` uses the day-slot wording only for `Day` and numbers the slots for anything else, and that stays as it is. The `nOrigin` choice of `m_nStartSlot` versus 0 is unchanged in meaning. Once an enum is required, a caller can no longer pass an out-of-range integer without an explicit cast. So any such conversion from stored settings has to go through whatever validating conversion `logdata` provides. The loader appears to use `TermTypeFromCode` for this, and I should check that the other callers do the same.

Tests should pin down behaviour, not just compilation. Constructing with each of the three periods should yield the same slot count as before, and `Day` should still lay out `m_nDispSlots` columns. Calling `CalcGraphScale` with fewer data kinds than series should give the same scale as passing the `DataKind::Power` default explicitly. With a mix of bar and line graphs, `DrawGraph` should count only the bar series when splitting the slot width. The axis caption should stay the day caption for month, the month caption for year, and the hour caption for day views with more than 24 displayed slots.